The fuzz harness cannot tell a file that fails to read or parse from one that parses but has no VantropeConfig root. It guesses by searching the raw bytes for "<VantropeConfig". As a result, any input that names the root in a comment or text is skipped. The save path's "no root" handling should be checked on exactly the files that parse without a root.

Today, when loadTuioSettings returns nothing, the fuzzer skips any input whose bytes contain "<VantropeConfig". For the rest, it calls saveTuioSettings and accepts either Unreadable or NoRoot before checking that the file is unchanged. That is a heuristic, and its own comment admits it drops files that mention the root in a comment or a text. Because it accepts both results, it also never pins down which refusal the save gives.

The loader already knows which step failed. I will give loadTuioSettings an optional bool out-parameter that defaults to nullptr. It is set false at the start and true only once parseTuioDocument succeeds. The fuzzer then returns early when the file did not parse, and otherwise demands NoRoot exactly. It still checks that the bytes on disk are untouched. The header comment needs updating. The unit test's "no VantropeConfig" row should now expect "no root" instead of "none". The "not XML" and empty rows stay "none".